When the journal beside the Ad file cannot be opened, read, synced, replayed or set aside at start, the journal code writes its own finished German sentence with the system error text glued in, plus its own DOS error number and a fixed report place. The Ad file code and the rest of the program are moving to a single structured error: what failed, while doing what, on which file, for which ad. The journal should report the same way so the wording lives in one place. It should also follow the form template's new list of fields, and its messages should use "lässt" consistently.

Today `RecoverJournal` has a `failure` lambda that takes an errno and a German phrase. It builds `AdFileName(adFile.path) + ": " + what + ": " + sys::SystemErrorText(err)`, maps the errno through `sys::DosErrorFromErrno`, and tags it with `kPlaceJournal` (2012). Most call sites compose their own phrase from `journalName` or from the ad number. The set-aside failure writes one long sentence that includes the errno text and the "Sulvara startet so nicht" closing. `Refusal` repeats that closing. `InspectJournal` stores a bare errno in `state.error`. All of this is wording and error mapping that the Ad file code no longer does itself: it now returns `{.error = {errno, sys::Doing::..., path}}`, so the journal is the odd one out.

I am turning the lambda into `failure(err, sys::Doing, path = "", ad = 0)`. It returns `Outcome{.error = {err, doing, path-or-found, ad}}` and still sets `journal.pending`. The file defaults to `found`, the name actually on the disk, because that is what the user has to look for. Replay is the exception: the write that failed goes to the Ad file. So that call passes `adFile.path` together with `verdict.adNumber` under `Doing::ReplayJournal`. Open, read and directory sync become `OpenJournal`, `ReadJournal` and `SyncJournal`. The `fstat` of the Ad file also counts as `ReadJournal`. Its result only serves to recognise a journal that is the Ad file itself, so it belongs to the look at the journal, and I am leaving a comment saying so. With `kPlaceJournal` and `journalName` gone, the place number and the DOS mapping presumably come from the shared rendering code now. That still needs a look to make sure 2012 and the errno mapping survive there.

The set-aside failure is the one case that still needs its own words, because the verdict's reason matters. I am keeping a message of "Es hat keinen brauchbaren Eintrag (why). " followed by the closing text, and carrying `{err, SetJournalAside, found}` as the error. The sentence is meant to follow the rendered rename failure, so it starts with "Es". The closing text becomes one constant, `kLeftAlone`, shared with `Refusal`, so the two cannot drift apart. Both now spell the word "lässt" with a double s instead of the sharp-s byte.

`InspectJournal` gets the same treatment. It records `{errno, InspectJournal, state.path}` when the open fails and `{err, InspectJournal, state.path}` when `ReadAndDecide` fails. The read result now goes into a local `err` first, because `state.error` is no longer an int. The `close(fd)` still happens before the check.

The form template now holds `Fields`, each with `Row`, `Column` and `Mask`, and `RecordLength()` is a function. `LayoutChecksum` must walk `form.Fields` and write row, column, mask length and mask in the same order and widths as before. That way, for a consistent form, a journal written before this change still matches. The old code padded missing rows or columns with 0, but that case can no longer arise. `InspectJournal` calls `form.RecordLength()`. I am also adding a pointer to the journal's format description near the top of the file.

The tests follow. The set-aside test should compare the shorter message exactly and require `sys::Error{EACCES, SetJournalAside, journalPath}`. The replay failure test should expect an empty message, with the failure carried in the error, instead of checking a sentence, `dosError` 100 and place 2012. The full-disk test reads `result.error.number`. The layout test moves a field through `Fields[1].Column` and must still see that a relabelled form keeps the checksum while a moved field changes it.